The contingency table's settings line ("SetPoint = … , +/- Depth = …, Time step …") and the rows of its Dive Notes and Gas Notes boxes can only be checked today by laying out a whole report page and digging through the drawn items. That makes it hard to test which rows of the chosen case each note line covers, what its two texts say, and which parts of the settings line are coloured as values. The table should expose these texts, the row ranges and the value positions directly, and keep drawing exactly what it draws now.

At the moment AddContingencyLine builds the settings text and colours it in one pass. It records where each label and each value starts, makes a bold black CReportText, and then sets blue at each value start and black at each label start after the first. AddDiveNotes and AddGasNotes work the same way: they walk the chosen case's rows from m_pRequest->m_nStartRow and group them into runs. For each run they call AddNotesLine and AddText straight away, so the grouping cannot be seen apart from the drawing. Every piece also reads m_pRequest without checking it, so nothing can be called on a table that has no request.

My plan is to split each piece into a const function that returns data and a drawing function that consumes it. FormatContingencyLine returns the text and fills a vector of CTextSpan, one per value, with start and length measured by ReportTextLength so they count code points like the column colours do. GetDiveNoteLines and GetGasNoteLines return CNoteLine entries. Each entry holds the first and last row of its run, the "what" text (the rate or the gas) and the "range" text. The Add… functions then loop over the result, keep their own counter k for AddNotesLine, and place the texts at the same x offsets as now: 1886 for the dive box and 2246 for the gas box. I could have left the drawing in place and had tests read the page items back, but matching items by coordinates is brittle and ties the tests to the layout.

For the colours I only keep the value spans. Setting blue at each value's start and black at its end gives the same result as before, because a label always follows a value directly. The only difference is a black marker at the very end of the text after the last value, which should change nothing visible. I still need to check that SetColumnColour accepts a column equal to the text length. Recording label starts as well would only duplicate information the spans already carry.

The grouping logic has to move across without change. For dive notes, a run ends at a change of rate, at the surface unless the run started from the start row, or before a level the diver stays at; I'll add a comment saying so. For gas notes, a run ends when the formatted gas changes or at a note row, and j is clamped to n - 1. A case whose computation failed starts at n, so it gives no lines. A start row at or past n - 1 gives none either. The dive loop stops once it reaches the surface unless j is the start row; the gas loop stops at the surface in every case.

In the new functions I guard m_pRequest. Without a request, the start row is 0 and depth, time, time step and depth step are 0. The note functions take the metric choice from GetUnits() == 1 rather than from m_pRequest->m_bMetric. I still need to confirm that GetUnits agrees with the request's flag whenever a request exists. AddDiveNotes and AddGasNotes still index m_pRequest->m_Cases behind their chosen-case bounds check, so they keep needing a request. The declarations and the two structs go in the header next to CCaseDive.

Tests should check several things. The three spans must cover exactly the formatted values, counted in code points. A failed case must give empty note lists. Each CNoteLine must carry the right [first, last] rows, including the clamp to the last row in gas notes and the surface stop with its start-row exception in dive notes. The what and range texts must be right in both feet and metres. Finally, the functions must run without a request.